On the contacts page (page 8) of the assembled main window, the contact-groups tree shows its entries without folder icons. The contacts list's context menu also does not offer the expected write actions. It should read Unos, Izmjena, Brisanje, a separator, then Email, in line with the other editable lists.

Other tests of this assembled window already check that its pieces behave, for example that the password location is a link with a hand cursor. The contacts page is not covered yet. The contact-groups tree is probably built like the other trees, but its rows have no decoration, so the groups don't look like folders. The Kontakti browse popup probably only gets the Email entry, or none, rather than the standard insert/edit/delete set. That needs a look where the page's controls are wired. The fix most likely belongs in how page 8 sets up its tree icon and its list popup, reusing whatever the other pages use. A one-off tweak to the menu would drift from that.

The test opens the window and goes to page 8. The tree model fills asynchronously, so it waits until rowCount is above zero before reading the first row. It checks that row's DecorationRole icon is not null. It then walks the popup items, writing separators as "-", and compares the result to the exact ordered list. That pins down both the order and where the separator sits.